The cascade window's ばらつき・歩留まり, 必要 GBW and 部品探索 tabs are plain widgets that the window handles one by one. Because of that, the save buttons, 全体表示 and the stop-on-close behaviour do not cover them the way they cover the curve tabs, and each new tab means more special-case wiring. Every cascade tab should behave as a full page of the window: it can be saved, reset and stopped like the others.

Today the cascade window keeps only curve pages in pages_. The spread, GBW and part search pages are added straight to the tab widget and get hand-written calls: ShowResult, ShowNothing, StopRun and ResumeRun. TResponsePage forces every page to implement ShowStage, but only the response window has a stage. ShowCurves lives only on TCurvePage, and the cascade design has no place on the base class at all. So the cascade window cannot treat its pages as one kind of thing.

I want TResponsePage to serve both windows. ShowStage becomes a no-op by default. I add virtual ShowCurves and ShowCascade, both no-ops by default, so each page overrides only what it draws from. TCurvePage's ShowCurves becomes an override. The spread and GBW pages derive from TResponsePage and rename ShowResult to ShowCascade. They also need FileStem, built from a shared CascadeFileStem, so that saving names files like cascade_lpf_spread. The fallback stems apply when there is no result. The window can then loop over pages_ for ShowNothing, ResetZoom, StopRun and ResumeRun. I still need to check that the part search page's ShowNothing behaves well when the loop calls it. A test should check that closing the window stops the spread run, and that the saved stems match the filter kind.